The loop that installs our own handler only on signals still at their default action is copied in two places, once for the interrupted-files cleanup and once for the crash-status handlers. The copies can drift apart. One shared routine should serve both, and each place's behaviour and flags must stay exactly as they are.

In RemoveFilesOnSignals I loop over SIGTERM, SIGINT and SIGHUP. For each one I query the current disposition with sigaction. If the query fails, or sa_handler is anything but SIG_DFL, I skip that signal. Otherwise I install OnEndingSignal with SA_RESETHAND and an empty mask. InstallCrashStatus in the CLI does the same thing for SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL, with OnFatalSignal and SA_ONSTACK. Only the signal list, the handler and the flags differ, so I want one helper, HandleSignalsAtDefault, in the win namespace, declared in win/signal_handlers.h. It takes an initializer list of signals, the handler and the flags.

I keep the flags as a parameter rather than hardcoding either choice. The crash path needs SA_ONSTACK and the cleanup path needs SA_RESETHAND. Each call site can drop its `<initializer_list>` include once the helper's header provides it. A test should check three things: a signal with an existing non-default handler is left alone, a default one gets the given handler, and the flags passed in are the ones applied.